When a page's content includes a stream that cannot be decoded, the stamping layer warns and then treats the whole page as balanced. Graphics states left open by the readable streams before it are never closed. A stamp added to such a page is drawn inside whatever scaling or clipping the page left behind, instead of in the initial state. The wanted outcome: the page is still stamped and the damage is still reported as a warning mentioning that the content "cannot be read", and the stamp appears where it was asked to be. Pages whose content is too large to check should be refused rather than guessed at.

Right now `ensureWrapped` calls `nesting.measurePage`. If any stream on the page reported a problem, `measurePage` threw a `std::runtime_error` carrying it. `ensureWrapped` caught that, reset the counter to an empty `ContentNesting`, and warned with `ErrDamaged`. That covers a page whose content cannot be reached at all, but it also drops everything already learned from the streams that did decode. A page made of "q 0 0 1 1 re W n q 3 0 0 3 0 0 cm" followed by a broken Flate stream is then wrapped as if balanced. A reader still draws the first stream and then whatever it can of the second, so the stamp inherits the clip and the 3x scale.

The fix is to let a stream that fails partway count for what was decoded of it, since that is what a reader draws too. `measurePage` gains an out-parameter that receives the first problem it meets, and it keeps adding each stream's nesting. `ensureWrapped` warns when that string is set, so the warning survives. I do not want to close deeper than what was read. The note I am adding says a Q past the page's own states stops poppler drawing the page, so guessing extra depth is worse than stopping at the measured depth.

Content that decodes past the limit is different. A reader would draw all of it, and what it leaves open is unknown, so neither "balanced" nor "what was read" is honest. I give that case its own exception, `ContentTooLarge`, thrown when the cached problem equals `kTooLarge`. `ensureWrapped` turns it into `UnsoundContent`, so the page is refused. I also reword `kTooLarge` to state the 256 MB figure. Anything else thrown, meaning content that cannot be reached, still falls back to balanced with a warning. Only the first problem is kept, so a page with several broken streams gives one message.

That changes the large-content test. Page 7, past the limit, used to be wrapped as balanced. It is now refused: the loop must skip pages where `EditPage` fails, and page 7's `/Contents` should remain a single stream, unstamped. The layer is still expected to report that page exactly once.

In the wrap test I add `undecodableAfter` to `WrapCase`. The fixture must then build a `/Contents` array even when `repeats` is 1, appending a stream whose dictionary says `/FlateDecode` but whose data is plain text. The test should check that calls are not empty and that the first message contains "cannot be read". Through the existing render check, it should also confirm the stamp lands in the initial state. Every other case still expects no calls at all. The new case is "StatesLeftOpenBeforeUndecodableContent", with two saves open, a clip and a scale before the broken stream.